On Windows, feature-report transfers fail whenever the report the loader sends or asks for is shorter than the interface's feature report length. Windows refuses such short buffers, so commands and status queries to the reader fail. Short reports should work as they do on other platforms.

Right now WindowsChannel::GetFeature passes the caller's span straight to HidD_GetFeature at its own size. SetFeature copies the report into a writable vector of the same size, because the call needs a writable buffer. Windows rejects any feature buffer shorter than the interface's FeatureReportByteLength, and the loader's command and status reports are shorter than the settings record. Callers should not have to know the length, so I'll widen the buffer inside the channel.

I'll add a helper that copies the report into a vector, zero-filled up to the feature length. It reads the length once through GetCaps and keeps it in an optional<uint16_t> member. If the caps can't be read, a default Caps gives a length that probably won't pad at all. A report already longer than the length is left as it is. On a successful read, only report.size() bytes are copied back to the caller, and a failed read leaves the caller's buffer untouched. The header also needs cstdint, optional, span and vector.

The fake's feature calls have to refuse short lengths the way Windows does, and it has to record the bytes that were set. The test should pin down three things for an interface with a 65-byte feature length. A 4-byte set goes out as those bytes followed by zeros. A 2-byte get returns only its two bytes. Both transfers are 65 long.